Calling Graphics with the windowing argument set to 2 still opens full screen, and a depth of 0 is the only way to get a window. The display mode should come from the last argument instead: 0 gives full screen, as in a finished game, and 2 gives an 800 x 600 window. Colour depth should not affect it.

Right now Graphics ignores its last argument, named flags, and passes depth != 0 to PlatformOpen. That boolean is probably the full-screen switch. So any caller that passes a normal colour depth such as 32 gets full screen whatever it asks for. A caller asking for a window with the last argument gets full screen anyway. The cause is simple: the wrong parameter feeds the decision. I will rename the last parameter to mode and pass mode != 2 to PlatformOpen. Depth becomes unused, since only 32-bit colour is supported. The header comment will say so and describe the mode values.

With this check, every mode other than 2 opens full screen, including 1 and any unexpected value. I think that is reasonable, because only 0 and 2 are documented. Existing callers that relied on depth 0 to get a window still need a look, because they would now get full screen. The 800 x 600 size check and the error text stay as they are. Tests should pin down three things: mode 2 gives a window and mode 0 gives full screen, whatever the depth; any other size still fails with its error; and surface.hz still records hz.